The test folders each carry their own copy of the same helpers. The simulator tests, the end-to-end tests, the serial tests and the packet-link test all set up a private XDG_CONFIG_HOME with near-identical code, and several of them define their own WaitUntil. The copies differ only in small ways and can drift apart. I want one shared helper for each job, used by all the test folders. The tests should behave exactly as they do now.

This support file defines simtest::TempConfigDir. It makes a directory with mkdtemp under /tmp, saves any existing XDG_CONFIG_HOME, points XDG_CONFIG_HOME at the new directory, and on destruction restores or unsets the variable and removes the directory. It also defines a WaitUntil that checks a predicate every 5 ms until the timeout. The e2e helpers carry an almost line-for-line copy of TempConfigDir, the serial tests have PortFolder plus their own WaitUntil, and the packet-link test sets up XDG_CONFIG_HOME inline. I'm moving these into the shared test-support headers and dropping the local copies. In the support header, WaitUntil stays reachable as simtest::WaitUntil through a using-declaration, so callers don't change. The stdlib, filesystem and stdexcept includes become unused here.

While I'm in this file, I'm also pulling out the probe loop that the Pty fixture keeps privately as ProbeUntilReplies. That loop sends a probe and polls for 100 ms, over and over, until the simulator has logged enough ReplySent events or the time runs out. It belongs next to the existing SendProbe and PollFor. I'll make it take the simulator, the event kind, the count and the timeout, so it isn't tied to replies. The trailing 500 ms poll stays at the call site, because it's specific to that test and not part of probing.

The Pty tests switch their config_ member and the Program and PtyOffer tests to test_support::TempConfigDir. The fault test calls the new helper with 2 and 10s, then polls 500 ms, and keeps its existing EXPECT_GE check. No new tests are needed: the existing suites, including the stale-link and SIGTERM cases that read config.path(), should still pass unchanged.